The station's content layout is written out by hand in several places: the bank folder "TESTS", page names "TEST<n>.htm", the key "ANS.a", and the study page "res/INSTR.htm". Test-path building, the content checker, benches and test fixtures each keep their own copy. One spelling should hold for all of them so they cannot drift apart.

BuildTestPaths currently builds each page path as exeFolder plus "TESTS/" plus "TEST" + tk::IntToStr(number) + ".htm". The content checker spells the same names in its own constants and in its PageFile helper, and it strips prefix and suffix with magic offsets of 4 and 8. The benches and fixtures repeat the literals again. If any one copy changes, the station opens pages that the checker never validated. I want a single shared header of folder and page-name definitions, and every caller should build its names from it. Then the StrToInt include is no longer needed here.

In this file the directory stays exeFolder + BankFolder + "/", and page names come from station::PageName(number). The trailing slash matters, because TestsDir is concatenated directly. A test should pin that PageName(n) yields exactly "TEST<n>.htm" for a few numbers. It should also check that the resulting TestPath entries match what the checker and ListPages expect.